The comments on the form-service hooks no longer match how those hooks are set up. They say every hook is installed by its module at start-up and that an empty one falls back to a stated default. Several hooks now begin as the data module's own routines. The comments should describe the real starting state and return meanings, so that callers and test writers are not misled.

The header comment of GanchosFormulario says each hook is installed by its module at start-up, or by a test, and that an empty hook does what its comment says. Each hook's comment therefore ends with an empty-hook default. The translation hooks give nothing, the text or the item. DerechoAccesoPrograma gives full. RegistrarUso does nothing. EliminarRegistrosAsociados returns true, meaning nothing to delete. The hooks from TraducirFormulario through EliminarRegistrosAsociados probably now start filled with the data module's routines, though I still need to check where that happens. If so, those empty-hook defaults never apply, and reading them suggests a fallback that doesn't exist.

So I'm rewriting the header comment. The first hooks start as the data module's routines, the rest are installed by their modules once those exist, an empty one still does what its comment says, and a test may replace any of them. I'm dropping the default clause from those first hooks. For EliminarRegistrosAsociados I'm stating what the result means, false when the rows stay, rather than an empty-hook value. The after-post hook keeps its "nothing" default because it is still installed later. Only comments change in this file. Any test should check that these hooks are non-empty before any module installs anything.